When a crawl's views take turns writing the browser cache, the queue gives the cache up after every batch of jobs. The next time it needs the cache it opens it afresh and reads every record of the index again, even when no one else wrote the cache in between. On a large cache this repeated reading is wasted work. The queue should still let the cache go once it is idle. Taking it up again should be cheap when nobody else changed it.

Right now the worker drops its UrlCacheWriter outright once the last queued job is written (`writer_.reset()`). That releases the lock, but it also throws away everything the writer knew of the index. The next Write finds no writer, calls OpenCache, and OpenCache calls UrlCacheWriter::Open, which reads the whole index again. Releasing the lock is still wanted: other browsers and the cache-clearing command depend on it. Losing the index knowledge is not wanted. So I keep the writer object and only call Release on it. When work comes back, OpenCache calls Resume on the existing writer, and that re-reads the index only when another writer has changed it. Open stays the path for the very first open.

Because of this, "have a writer" no longer means "hold the cache". I add Held(), which is true when there is a writer and that writer reports held(). Every check that used to test `writer_` then tests Held() instead: the break condition of the retry loop, the default failure message, open_error_, and both checks in Write. The retry loop should treat a kLocked result from Resume the same way as one from Open, and keep waiting until lock_wait_ runs out or the queue is abandoned. Whether Resume correctly spots changes made by another writer, and changes made by a cache clear in between, still needs checking in UrlCacheWriter. Tests should cover three cases. An idle-then-busy queue with no outside writer does not re-read the index. A write by another writer in between is picked up. A clear in between leaves the queue writing into the emptied cache.